Asking fdd-plot for an order map whose working tables and image cannot fit in the memory available gets no clear answer before the computation starts. Such a run should be refused up front, with status 1 and a message saying it is out of memory and roughly how much it needs. Maps that do fit should still be drawn as before.

Today MapCommand::Run checks the sample order of x and z and then goes straight into the order interpolation. Nothing looks at how much the order algorithm will allocate for a large --size with many X and Z samples. I want MapCommand::Run to compute the length of the longest X row from either lIn.x or the per-row data, get an estimate from QVTFddColormapAlgoOrderBase::EstimateBytes, and pass it to MemoryBudget::Fits. If the estimate does not fit, the run fails through CommandSupport::Fail. Checking before the start is better than catching an allocation failure partway: the run is interruptible and keeps completed rows, but a half-built map from running out of memory is not useful.

The test runs the program under a shell `ulimit -v 300000` and asks for an 8000x8000 order map. It expects status 1 and a message starting "fdd-plot: order map: out of memory (needs about 512 MB, about ". A 400x300 map must still succeed. The address sanitizer reserves more address space than such a limit allows, so the test skips under it. To make that possible, the FDD_ADDRESS_SANITIZER detection moves into the shared test header. Separately, the default tolerance becomes 0.05, and the --tolerance help text explains what the value controls.